The node builder's fast cut and the planner each have their own copy of the code that cuts a seg list along a partition. The build's copy works from Segs and vertices through ComputeIntersection. The plan's copy works from seg ends through SplitPoint. The plan only holds if both give the same sides and split points, and two copies can drift apart without anyone noticing. Make the build and the plan cut lists with one shared routine, so that by construction they cannot disagree.

Today the build's CutListOrder reads the partition's ends from Vertexes and records each seg's side in a caller-supplied sides vector. It splits crossing segs with ComputeIntersection and SplitSeg and records the second parts in a pieces vector. It also fills the right and left boxes. The plan has CutPlannedList, which works on the plan's own table. It uses SplitPoint on the ends and then AddEndsToSegTable and PlaceEnds. It fills table.cutSides, splitAt and splitIds for DealSides, and returns false if a side is empty. The plan's comment claims the two agree, but that rests on two separate pieces of code.

I'll write a single CutList that works on the seg table. It takes the partition ends as Vertex values, an optional SegStore, and two ListBox entries. That means ListBox moves into this header next to the table, and the header needs <algorithm> for min and max. When a store is given, CutList also runs SplitSeg and stores the new Seg under the piece's id in table.segs, so the build gets the same table updates the plan gets. That makes cutPieces redundant, so I'm dropping it. cutSides now holds only sides.

The ends have to be taken by value. SplitSeg adds a vertex, which can reallocate the vertex array, so a reference into Vertexes could dangle partway through the loop. The split point is rounded, so both parts may leave the seg's line. That happens in either path, because both now use the same SplitPoint result.

The build's callers still need a look to switch over to CutList and read splitAt and splitIds instead of pieces. Tests should check that the build and the plan pick identical partitions on maps with many crossing segs. They should also check that an empty side still makes the plan give up.